Choosing a model whose configuration database is large freezes the page window. Listing the model's configurations reads and parses the whole database file on the window's thread, so nothing repaints or responds until it finishes. The file should be read in the background so the window keeps handling events while the list is empty. During that time nothing may act on the list: Start, Delete, Rename, Export and the lot and quantity fields must stay inactive. If the user switches models again before a listing finishes, the older result must never appear. Tests need a way to tell that a listing is still in progress.

Today `listConfigurations()` clears the table and calls `ListEntries`. That one call checks the database folder and file, reads the whole file and parses the model's entries, informing the prompts of any failure, and it does all of this synchronously on the window's thread. With a file of several megabytes the page simply stops until parsing ends. The cost is in the read and the JSON parse. The checks and the table filling are cheap, so only the middle part needs to leave the thread.

Since `ListEntries` bundles the steps, I need them separately. The database layer gets a `CheckDatabaseFile` that runs the folder and file check and shows its messages. It also gets a `ReadDatabaseListing(path, modelName)` that returns a value holding ok, entries and message, and touches nothing but the file and its arguments. `ListEntries` can be rewritten on top of it, so the read-and-parse logic lives in one place. The check stays on the window's thread because it talks to prompts. The task lambda captures the path and model name by value, so it never reaches into the page. The message of a failed listing is shown back on the window's thread, under a `DriverSession::Hold`, just like the other prompts in this page.

For the thread, the page owns a `Worker` declared last in the header, so its threads are joined before the other members are destroyed. I considered letting callers cancel the task, but a parse in progress can't usefully be interrupted. A generation counter is simpler: each call bumps `m_listGeneration`, and the completion callback drops any result whose generation is stale. That is why a later listing wins after a quick model switch. If `run` returns false because no thread is available, I fall back to reading inline, which behaves as before.

While a listing is in flight, `m_listing` is true, and `applyEnableRules` folds it into `configured`, so the six list-acting widgets are disabled. The button handlers (start, delete, rename, export) also return early on `m_listing`. Disabled widgets stop clicks, but these slots can be called directly, as the test does with `onStartLot`. Delete used to relist and then select a row right away. Since the list now fills later, the row to select has to travel with the request: `listConfigurations(selectRow)` hands it to `showConfigurations`, which clamps it to the last entry once the list is filled. `workerBusy()` must also report a listing in progress, and should count worker threads still running even when their result will be dropped. Otherwise a test that waits for idle could move on while a stale task still holds the file. A public `listing()` accessor lets tests observe the state.

Edge cases: an empty model name or a failed file check returns with `m_listing` already reset to false and the generation bumped, so any older in-flight result is discarded. The completion runs `applyEnableRules` itself, because the caller's call to it happened while the listing was still in flight. Other callers of `listConfigurations` that read `m_entries` immediately afterwards probably need a look, since the list is now empty at that moment.

The existing delete test has to settle before it checks the rows. The new test should write about 10,000 entries (over 3 MB) for a second model and switch to it. It should then check that `listing()` is true, the table is empty and all six widgets are disabled, that `onStartLot` doesn't start a lot, that a timer fires while listing, and that the list fills afterwards. It should also check that switching away before the listing completes never shows the large model's entries.